The four-wide double and 64-bit lane types used by the distance tile kernel are defined privately in this file, so other kernels needing the same lanes would have to repeat them and could drift apart. They should have one shared definition that this kernel uses, with its results unchanged.

Right now this file declares TLanes4, TBits4 and TLanes4At itself, using GCC's vector extension, and TileSumsOf builds a TBits4 sign-clearing mask from a std::uint64_t kMagnitude. I'm taking the three declarations out of this file and relying on a common definition, which probably lives in a header this file already includes or will include. I need to confirm that include is in place. Only the element type and width matter to the kernel: four doubles, four 64-bit masks, and an unaligned variant with 8-byte alignment for loads and stores.

The shared TBits4 probably takes unsigned long long as its element type. std::uint64_t can be unsigned long on some targets, so I'm declaring kMagnitude as unsigned long long to match the lane type exactly in the brace initialiser. The value 0x7FFFFFFFFFFFFFFF is unchanged, so |d| still clears only the sign bit, as std::abs does. A test should check that CityBlock and squared sums from TileSumsOf still match a scalar reference, including negative differences and signed zeros.